Every vision request currently starts by converting the entire BGRA picture to BGR and rotating it upright, even when a model only needs a small letterboxed copy. On large photos this costs a full-resolution conversion and rotation per picture. The object detector should instead draw its input straight from the picture at the size it needs, with the same orientation handling and the same normalised boxes as today. This would save time and memory for every request that asks for people, animals or classification.

Today `detectObjects` takes a full upright `cv::Mat` of BGR pixels. It letterboxes that into the network input with `letterboxImage(bgr, box)` and uses `bgr.cols` and `bgr.rows` both to fit the `Letterbox` and to normalise every human and animal box. The handler builds that Mat once with `uprightBgr`, which does a BGRA-to-BGR conversion plus, for orientations 3, 6 and 8, a `cv::rotate` at full resolution. The detector then throws almost all of it away when it shrinks to `kInput`. The handler is being moved onto a `ModelImage` that wraps the pixel source and the EXIF orientation. So here I change the signature to take `ModelImage&`. I get the letterboxed planes from `image.letterbox(box)`, and I read `image.cols()` and `image.rows()` wherever the Mat dimensions were used.

Those dimensions must be the upright ones. For orientations 6 and 8, width and height swap, and the normalised rectangles have to match what the old rotated Mat produced. The parameter is non-const, probably because the image caches pixels it has produced. I could have kept a `cv::Mat` overload and produced the Mat lazily, but that would keep the full-size copy I am trying to avoid. Callers must change too: the handler now runs detection before faces and passes `found.humans` to `analyseFaces`. A test should check that boxes from every orientation (1, 3, 6, 8) agree with the old rotate-then-letterbox path within tolerance, and that the network input matches.